Some capture tests hold the window thread or streaming thread up for a fixed number of milliseconds to imitate a busy machine. On a slow or loaded machine, that fixed time is not enough frames on the camera's grid, so the tests check the wrong thing or fail without cause. They should hold until the camera has actually taken a given number of frames, and the helper file needs a way to wait like this without pumping the message queue.

The test helper has pump_until, and pump_for built on it. It loops until `done` returns true or the deadline passes, pumps the current thread's message queue each time round, and sleeps 1 ms. Tests that want to imitate a held-up window thread inside HDMIreceived, such as the measured-fps and frame-grid tests, instead call sleep_for with a fixed 150 or 90 ms. On a loaded machine that fixed time can cover fewer frames than the test depends on. Waiting on a condition, the camera's frame count, fixes that. But pump_until cannot be used from inside a frame handler, because pumping there would run the queue again while the handler is still going, and then the thread is not really held.

So I split the loop. hold_until only polls and sleeps until `done` or the deadline, and runs nothing in between. pump_until becomes hold_until with a predicate that checks `done` first and pumps only when it is still false, so its behaviour and its default timeout stay the same. I keep the two in one place rather than copy the deadline loop. The test file then builds a helper on hold_until that waits on the stamp board's event count. A test should show that a held handler still sees the frame counts go up, and that hold_until returns false once the time runs out.